Today the catalogue comes either from the user's replacement file or from the shipped one. If someone wants a few extra apps, they have to copy the whole catalogue into a replacement and keep it up to date by hand, and so they miss every later improvement to the shipped list. I want a user-owned file beside the replacement that only adds entries, with their categories and any licences, on top of whichever catalogue was loaded. A bad additions file, including one that repeats an existing id, must never stop loading. It should be ignored, and the user should be told why and which id was the problem.

At the moment `load` returns the decoded replacement when `loadExternalOverride` yields one, and otherwise returns `loadEmbedded(bundle)`. There is nothing to extend a catalogue, only to replace it. The replacement path already has a rejection convention. `onRejected` hears a sentence, and a throwing handler is swallowed so that telling the user never blocks loading. I want additions to follow that same convention rather than invent a new one.

I'll split the work three ways. `additionsURL` puts `catalog.local.json` beside `externalOverrideURL` by replacing the filename. `addedTo` is pure and throws `DecodingError`, so tests can feed it strings directly. `withAdditions` does the file I/O and handles rejection. `load` wraps both branches in `withAdditions`, so additions apply whether the base is the replacement or the shipped catalogue. I considered merging inside `loadExternalOverride`, but that would skip the shipped case and tangle two files' failures together. `addedTo` requires a top-level object with an `apps` array and decodes each item with the existing `decodeEntry`. It seeds a set with the base ids and rejects any id already present, whether it came from the base or from earlier in the same file. The error names the id, JSON-quoted. A category the base lacks is appended in first-seen order. An optional `licences` object adds strings through `emplace`, so an existing licence key is kept, not overwritten. `bad_alloc` becomes `DecodingError::outOfMemory`, as elsewhere.

Rejection is all-or-nothing. `addedTo` takes the catalogue by copy, so the original is untouched on failure and is returned as it was. A missing file is silent. Read failures count as rejections too, and they surface through `std::exception`, with the size capped at `JsonReading::maxDocumentSize`. I strip trailing periods from the reason before putting it in parentheses, so the message doesn't end up with ".)". The header comments for `load` need updating to mention additions, and new declarations go alongside them.

Tests should pin down several things. Additions should land after the base entries, in file order. New categories should be appended and no existing one duplicated. Existing licences should survive while new ones are added. Ids duplicated against the base, and within the file, should be rejected with the id named. A malformed file, or one missing `apps`, should be rejected. A missing file should produce no callback. A throwing handler should still leave the catalogue loaded.